When a fetch runs a deferred link recovery without its source's lock, for example a network card's close and reopen, commands from other threads can find the port closed in the middle and fail. They should wait until the recovery ends instead. If the recovery cannot make the link again, the source should learn this with a clear text and close the connection. At the moment such a lost link just leaves the port closed, and nothing reports it. Users see spurious errors during short outages and silent dead connections after real ones.

Today RecoverDeferred guards itself with an atomic flag, FRecovering. The first caller flips it and runs RunDeferredRecovery, later callers return at once, and a scope guard clears it. Nobody outside can ask whether a recovery is running, and nobody can wait for one. A command from another thread therefore sees the closed port during a reopen and reports failure.

I want the claim taken under the source's lock, before the fetch lets go of it. That way, once the lock is free, every other thread already sees "recovery running". A bare flag test inside RecoverDeferred is too late for that, so I split the step into ClaimRecovery, done under a mutex together with resetting an idle event, and RecoverDeferred, which runs the steps. A guard in RecoverDeferred ends the claim and sets the event, also when the steps throw. Otherwise a waiting command would hang. RecoveryRunning reads the claim, and WaitRecoveryEnded waits on the event in one-second slices, giving up only when the interrupter is raised. A close or reopen must still be able to end that wait. The recovery's own waits are bounded by its time-outs, so the loop ends.

For the failure case I add a lost-link mark with its text, under FErrorLock. An atomic copy lets a cheap check run without the lock. The network device clears the mark on a successful OpenPort, and its recovery sets it when the reopen fails. Tests should check four things: a throwing recovery still releases waiters, a second claim fails while one is held, an interrupter ends the wait with false, and a failed reopen leaves the text readable until the next good open.